Posting a task to the main run loop right before the program exits can crash or touch freed memory. Once the task becomes visible, the loop may run it, finish, and be destroyed while the posting thread is still waking it. A post should never touch the loop after handing over its work.

Today `post`, `postDelayed` and `stop` change state under `mutex_`, copy `source_` into a local, release the lock, and only then call `wake_.notify_all()`. The problem is that moment after the lock is released. A waiting loop thread can see the new entry in `ready_` on its own, without the notify, for example through a timed wait or a spurious wakeup. It can then run the task, return, and the main loop's `RunLoop` can be destroyed at exit. The poster then calls `notify_all` on a condition variable that no longer exists. Moving the notify inside the locked scope fixes this. The loop cannot get past its wait until the poster has finished with the lock, so the poster makes no further use of `wake_` after unlocking.

Notifying under the lock may cause an extra context switch, but that is an acceptable price. I add a comment in `post` so a later cleanup does not move the notify back out. `source->wakeUp()` still runs after unlock on the local copy of `source_`. That call probably needs its own lifetime check, because it happens after the lock is released, and I should look at it next. A test should post from another thread to a loop that runs only that task and is then destroyed, repeated many times under a sanitizer.